A backdrop picture that begins as a valid PNG but is cut short is not covered by a message of its own. Opening one should produce exactly one message, "Backdrop cut.png is a damaged PNG file.", and leave the shown backdrop unchanged. This matches how missing, non-PNG and oversized pictures are already handled.

The backdrop test already runs a table of pictures that cannot be shown: a missing file, a text file and a 8193-wide image. For each one it checks that a single message appears and that the red backdrop already shown stays as it is. What it does not cover is a file that passes the PNG signature check and then ends early. That is the case most likely to leave a half-decoded image behind or to reuse the "not a PNG file" wording by mistake. So I add "cut.png" to Pictures(), made by taking the first 60 bytes of the same red SolidPng. The file keeps its signature but loses its data.

I expect the loader needs to tell a truncated or failed decode apart from a bad signature and report "is a damaged PNG file." It probably needs a look for that. The test pins the exact wording, checks that the message appears only once, and checks that nothing changes.